When a picture cannot be read, the tools give answers that do not help. A WebP, TIFF, BMP, HEIC or AVIF file, and even a GIF still, all get "unknown image format". A picture that is too large is refused in different words depending on which limit it hits. An animated PNG is quietly cut to its first frame. Refusals should name the format that was found and say which formats are read. Size refusals should share one wording. An animated PNG should come with a note. CMYK and grey JPEGs that carry a colour profile, and 16-bit PNGs with no gamma label, should decode to the right colours.

Today decodeImage sniffs only PNG, JPEG and GIF. Anything that is not PNG or JPEG falls to the default case and gets "unknown image format", and that includes GIF, which the tools do read elsewhere as an animation. Size checks come in two layers. decodePNG and decodeJPEG first call imageSizeAllowed and fail with "PNG size WxH is not supported" or "JPEG size WxH is not supported". The JPEG path then also calls decodedSizeWithinBudget, which has its own wording. So a user sees two styles of refusal, and the cap message gives no reason.

I am folding both checks into one helper, withinBudget. It tests the byte budget first, then the fixed caps through imageSizeAllowed, and it says which rule failed: no pixels, over kMaxImageSide on a side, or over kMaxImagePixels in total. decodedSizeWithinBudget and a new pictureSizeWithinBudget are thin wrappers over it. The only difference between them is the word " decoded", so a picture about to be made can be refused in the same words. This lets me drop the separate imageSizeAllowed refusals from both decoders. There is a catch in decodePNG. The short-file plausibility check multiplies width by channels by depth, and it runs before the size check, so width is no longer bounded by the caps at that point. I am widening that arithmetic to unsigned long long so it cannot overflow where size_t is narrow. After the check passes, bytes is computed directly as width times height times 4.

To name formats, imageFormatName reuses sniffImageType and then adds signature tests. RIFF followed by WEBP at offset 8 is WebP. II*\0 or MM\0* is TIFF. BM with at least 26 bytes is BMP. Anything else goes to an ftyp-box scan. In that scan, a box size below 16, which covers the 0 and 1 special sizes, means I bound the scan by the data length; otherwise by the smaller of the box size and the data. The loop reads the major brand at offset 8, skips the minor version, then steps through the compatible brands 4 bytes at a time. An avif or avis brand wins at once; HEVC brands mark HEIC; mif1 or msf1 alone mark HEIF. GIF gets its own message saying it is read only as an animation. Every refusal ends with kFormatsRead, so the text stays the same everywhere.

For APNG, a new notice field on RGBAImage, filled by decodingNotice, reports a PNG with an acTL chunk before its first IDAT. The chunk walk stops at IDAT or IEND, or at any length that runs past the data. The subtraction in that test is sound because the loop only runs while pos+8 is within the size.

On colour, libpng's simplified reader treats 16-bit samples with no gAMA or sRGB chunk as linear, so I set PNG_IMAGE_FLAG_16BIT_sRGB. For JPEG I save the APP2 markers before reading the header. For CMYK or grayscale input I read the ICC profile and build a ColourConverter from it, passing the Adobe inversion flag for CMYK. That converter replaces cmykRowToRGBA when there is one; without a profile, CMYK keeps the plain conversion and grey is left as it is. I free the profile buffer with std::free. The converter lives in a unique_ptr declared before the setjmp, so the error path can still return cleanly.

The filter tool needs matching changes. It should add a pointer to zav-anim after a GIF refusal, print the notice to stderr, and keep input bytes for any JPEG output so that a PNG-to-JPEG conversion keeps its profile. Other callers of the old size messages probably need a look. Tests should pin down each named format, including both TIFF byte orders; the GIF wording; the APNG notice when acTL comes before IDAT; and the budget and cap wordings for a PNG whose header claims an oversized size.